Glass buttons draw their own keyboard focus ring: a 1.5-wide inner stroke in the deep accent colour. Other focusable controls in the app should all share one focus-ring look, and this button should match them instead of keeping its own. The button also sizes its icon from a separate point size that only happens to equal the label size, so the two can drift apart if either is changed. I want the icon tied to the label size and the focus ring matching the app's shared one, with sizes and layout otherwise unchanged.

Today GlassButton keeps a `symbolPoints` constant of 13 next to `labelPoints` of 13, plus a `symbolSide()` helper that scales it by `Theme::iconScale`. `sizeHint()` returns a square of the text height plus vertical padding when there is only a symbol. Otherwise it adds `qCeil(symbolSide()) + symbolGap` for the symbol to the label's advance and the horizontal padding. `paintEvent` fills and strokes the rounded rect. When focused, it adds `Theme::strokeInside` with `accentDeep` at 1.5. It then sets the pen and font separately in the label-only branch and again in the mixed branch.

The focus ring is the visible problem. It is drawn by hand here, so it only matches other controls if each one copies the same colour and width. I'll call `Theme::paintFocusRing(p, r, radius)` so the button uses the theme's ring. I still need to check that this helper draws what the other controls draw and accepts the same rect and radius. The symbol constant is a smaller issue of the same kind. The icon is meant to sit at label size, but nothing enforces that. I'll drop `symbolPoints` and `symbolSide()` and derive the side from `labelPoints * Theme::iconScale`. Because both values are 13 today, the icon size and the `qCeil` rounding in `sizeHint()` stay the same.

I could keep `symbolSide()` and just point it at `labelPoints`. But the width calculation is only needed in `sizeHint()`, and there it has to fold in the "no symbol means zero" rule. So I'll write a small `symbolWidth(symbol)` helper in the anonymous namespace that returns 0 for an empty symbol, or the ceiled side plus `symbolGap`. `sizeHint()` then reads as one sum. In `paintEvent` I'll build the DemiBold font once and set it with the pen before branching. The label-only, symbol-only and mixed paths then share one setup. The symbol-only branch doesn't draw text, so setting a font there costs nothing. Icons are still painted at `labelPoints`.

The three layouts need to keep their behaviour. A symbol alone stays a height-by-height circle, and its icon is centred on `r.center()`. A label alone draws centred text and returns early. With both, the symbol and label are centred together as one group. `left` is the centre minus half of side plus gap plus text width, and the text rect starts at `left + symbolSide + symbolGap`. Swapping the alignment flags to `Qt::AlignLeft | Qt::AlignVCenter` is only a reordering. The focus ring is still painted only when `hasFocus()` is true, after the hairline stroke, so it stays on top.

Tests should pin `sizeHint()` for all three cases: symbol only, label only, and both. The widths should be unchanged, because the symbol side is numerically the same. A focused button should show the shared ring, and an unfocused one should show none. The window-level test that the app opens with neither the sidebar mark nor any section row holding focus, while Tab still reaches the sidebar mark and every section row, fits with this. A stray ring on a glass button at startup would be easy to spot.